Julian date spans are counted by their own path, on floating-point fields, apart from the Gregorian rule. The Julian month lengths also lean on a Gregorian helper. One whole-number span rule for both calendars is wanted, with Julian month lengths defined in one place, so readers, answers and checks cannot drift apart.

Today julianMonthLength handles February itself through isJulianLeapYear. For every other month it asks the Gregorian monthLength, passing a double "any common year". elapsedJulianSpan turns both dates into DateFields and runs elapsedSpanWith, a template that works on doubles, with a lambda that casts the month and year back to integers. So the Julian span is a second copy of the borrowing rule in floating point, next to the Gregorian one.

The span header now gives a constexpr spanMonthLength(calendar, month, year) and a spanBetween that takes CalendarDate and a CalendarSystem. I drop elapsedJulianSpan rather than keep a wrapper. Its callers still need a look and should call spanBetween with CalendarSystem::Julian. julianMonthLength delegates to spanMonthLength and returns 0 for a month outside 1 to 12. The include paths change too. A test should pin down borrowing a 29-day Julian February in century years such as 1700, which the Gregorian calendar does not have, next to the Gregorian 31st over a common February.